The fate classification of incoming messages in the Postgres ingest's commit_once keeps a separate category for a second copy within the same batch. Such a message should instead be judged like one that repeats a kept row: as a duplicate or as a reused seq. That keeps reporting consistent, and the comments describing fates and partition days should say what the code actually does.

Today commit_once marks each batch message with a Fate of Foreign, Copy, New, LookUp, Duplicate or Reused. It keys the first occurrence of each (Kind, string, seq) in the `first` map and gathers the messages to be looked up into `look_up`. Copy lumps every repeat inside the batch together. It probably does not tell whether the repeat matches the earlier message or reuses its seq with different content, which is exactly the split Duplicate and Reused already make for rows kept in the store. I will drop Copy and let a repeat of an earlier batch message fall into Duplicate or Reused. That gives the caller one vocabulary instead of a third case to handle.

Every remaining reference to Fate::Copy in this file has to be rewritten to compare against the earlier batch entry found through `first`. I also need to check how Duplicate and Reused are turned into confirmations, so a repeat within the batch is answered the same way as a repeat of a kept row. The comment above the enum should name the fates as they now stand. In the header, the comment on day_of has wrongly been describing the partition window, so it should describe only the UTC day. in_window should get the window description instead: from the first day kept (--keep-days, or a month back) to tomorrow, with other days' rows going to _other.

Tests should cover a batch holding two identical messages, which should be classified as Duplicate. They should also cover two messages with the same seq but different content, which should be Reused, and in both cases only the first should be inserted.